Command handlers build their results by turning every domain record into JSON themselves. Single records go through `to_json` inline. Vectors go through a `list_json` helper template, and that template is copied into more than one command source file. Each handler therefore decides how its result gets encoded, and a new command means copying the helper yet again. I want handlers to hand back the channel, playlist, video list or settings value directly and let the command layer turn it into the response. Encoding should live in one place, and handler code should stay focused on its actual work.

Right now each command coroutine ends by serializing its result by hand. `add_channel` and `add_playlist` return `to_json(info->channel)` or `to_json(info->playlist)`. `video_list` returns `list_json(**cached)` on the cache hit and `list_json(*videos)` after a fresh fetch. `extract_videos_from_page` wraps `commands::extract_videos_from_json` in `list_json`. The `list_json` template sits in this file's anonymous namespace, and an identical copy sits in the file with `get_channels`, `get_playlists` and `get_settings`. That duplication is the real smell. The command result type stays generic over JSON, so every handler has to choose an encoding itself.

The cheapest fix would be to hoist `list_json` into a shared header and keep calling it. That still makes every handler pick between `to_json` and `list_json` based on whether it holds one item or a vector. I'd rather give `CommandValue` a `record` factory that accepts a single record or a vector of records. Each handler then makes one uniform call, and the local `list_json` templates get deleted. Whether `record` serializes right away or later is internal to `CommandValue`. The handlers only hand over the data.

Edge cases come from the list paths. `record` must produce an array, not null, for an empty vector, because `list_json` always started from `Json::array()`. That matters for an empty cache hit and for a page with no extractable videos. The cached branch passes `**cached`, the inner vector behind an optional inside a result, so `record` must take the vector type itself. The same holds for `std::vector<Video>` returned by value from `extract_videos_from_json`. If `record` stores its argument instead of encoding it immediately, it must copy or move it, because the locals go away when the coroutine ends. The error paths through `std::unexpected` and `fail` stay as they are.

Beyond this file, the other command files need the same substitution, and `CommandValue` needs the factory, probably with overloads or a constraint for vectors. Tests should check that each command's output keeps the same JSON shape and field names as before, with single records as objects and lists as arrays, including an empty list and the cached versus freshly fetched paths of `video_list`.